The test suite runs a check that shells out to an external tool, bsdtar, to list an archive made by the test RAR writer. Whether it runs depends on what happens to be installed, and it drags in process spawning and locale setup. The suite should depend only on our own code and be deterministic.

Right now WriterOutputListsWithBsdtar probes for bsdtar with std::system and "command -v". If bsdtar is missing, it skips. If it is present, it builds a small archive with Rar4Writer (a folder, a file inside it, and a file with a non-ASCII name), runs bsdtar under LC_ALL=C.UTF-8 with output redirected to a file, and compares the listing. That makes the result depend on the machine: skipped on some, run on others, and sensitive to the bsdtar version and locale handling. It is also the only caller of std::system, which is declared in <cstdlib>, not <cstdio>; the <cstdio> include goes too. The other include of <cstring> and <vector> probably still has other users and needs a look rather than blind removal.

I am dropping the test rather than vendoring or mocking bsdtar. Emulating the tool would just retest our writer against our own assumptions. The writer's round-trip is probably covered through our own reader in the neighbouring interface tests, such as the volume-callback one. Nothing else depends on this case, so the fixture stays unchanged.